When a conversion tool finishes, the file it writes (for example a new .wav) does not show up in the main window's file list. The user has to click Refresh to see it. The list should re-read on its own once a started tool ends, and keep the current selection. When several tools end at nearly the same moment, the list should be read once, not once per tool, because a folder with many thousands of entries is slow to read. If the folder has disappeared in the meantime, no error box should appear, because the user never asked for that read.

Today Main starts tools through runConversionCommand and then does nothing when they finish. File1 only re-reads when the user asks. The desktop services side now emits toolEnded when a spawned tool exits, whether it succeeded or failed. Main should connect to that signal and refresh File1.

Refreshing directly in the slot would read the folder once per tool. That is expensive, since reading a large folder takes noticeable time. I plan to use a single-shot QTimer together with a QElapsedTimer that records when the last refresh ran.
- If the timer is already pending, a new end does nothing. Tools ending together therefore collapse into one read.
- Otherwise, the timer fires after whatever is left of a 300 ms interval since the last refresh. The first refresh, or one after a long gap, runs at once on the next event loop pass, with the delay clamped at zero.

This spaces reads to a few per second at most. The timeout restarts sinceToolRefresh and calls ui->File1->refresh(). It catches DesktopError and drops it without a box: the folder may be gone, and an unprompted message box would confuse the user.

Main's header needs the timer members and the refreshAfterTool declaration. The fake desktop used in tests needs a way to emit toolEnded. The test should:
- touch a new file
- call endTool twice in a row
- wait until the name appears in the list
- check that the selected file name is unchanged
- wait past the interval and check that the model was reset exactly once, proving that the two ends were coalesced.